After a full read, the datagrams still in the socket are meant to count as due for the same tick as the batch before them. Today the tick can run in the gap between that batch being handled and the remainder being marked due. It then finds nothing outstanding and leaves the remainder behind. The remainder should be due without any gap.

Right now HandOver moves DueFor_ into HandedOverDue_ and clears DueFor_, keeping a copy in LastDue_. Only in the next Wait, when LastReadFull_ is set, does it call TTickDue::Begin again for LastDue_, guarded by a steady_clock check that the tick is still ahead. By then EndHandedOverDue may already have ended the first batch's level. So a clock in WaitFor can see zero outstanding and go on. The clock check is also racy against the tick itself. My fix is to do the Begin for the remainder inside HandOver, when Count == Batch_.size(), before the handed-over level ends. The tick then always finds one level or the other, and LastDue_ goes away.

The time check still needs a replacement. I'll have TTickDue record the latest tick passed to WaitFor, so Begin returns false for that tick or any before it. A late remainder then goes with the next tick and holds nothing. Since DueFor_ can now survive a hand-over, Wait should probably call EndDue before a new gathering sleep sets DueFor_, so a leftover level is not overwritten without being ended. The existing TickDue test needs reordering, because Begin after WaitFor now fails. Tick bases must also rise in the order the tests run. A new test should pin down that Begin is refused for a tick that has begun and for earlier ones, and still accepted for later ones.